Annotation loading always writes into one process-wide model, so only one file's chromosome can be held at a time. That blocks comparing or holding annotations from two files at once. The GFF3 transcript finishing and model building should fill whichever model the caller is working with, and should no longer quietly reach for the shared global one.

At present FinishGff3Transcripts and BuildGff3Model each start by grabbing Annotation(), the shared static model. They read and write partsByTranscript and exonEndIndex there, and they call the free StrandOfId, which also reads the global. The model is now becoming a value with its own constructor, and StrandOfId becomes a member, so these two functions are among the places still tied to the singleton. The fix is to pass the model in by reference and call model.StrandOfId. Keeping a local that defaults to Annotation() would leave the hidden dependency in place. The loop bodies themselves stay as they are, apart from the StrandOfId calls.

The header declarations for both functions need the new parameter. The GFF3 chromosome loader also has to pass its model through, along with LearnIds, ReadGff3Line and SortGenesByStart. That loader now also returns a search outcome and records skipped lines. Any tests that call these functions directly will need updating. A test should build two separate AnnotationModel instances, load GFF3 data into one, and check that the other stays empty. It should also check that strand-dependent ordering and the exonEndIndex entries still match the results the global path gave for both plus and minus transcripts.